In wrap mode, long lines that contain multi-byte UTF-8 text should break at the screen's width measured in display columns, not bytes. A double-width character that would straddle the right edge should move whole to the next row, and an accented letter should take only one column. No character should ever be split across rows, so non-ASCII files stay readable when wrapped.

Wrapping is already covered for plain ASCII: a long line breaks at the screen width. With UTF-8 text, though, the break point probably depends on byte counts or per-byte widths. The result is either a row that ends early, because a two-byte "é" counts as two, or a wide CJK character cut in half at column 80. The wrap logic needs to decode each character, take its display width, and end a row before any character that would not fit. A double-width glyph at column 80 should leave that cell blank and start the next row. The screen-row to byte-offset mapping used for scrolling and the status line has to agree with the same rule, so I still need to check those callers.

The test should pin this down. A line of "a" plus forty three-byte wide characters must put "a" and thirty-nine of them on row 1 (79 columns) and the last one alone on row 2. Twenty repeats of "café " (5 columns, 6 bytes each) must put sixteen repeats, exactly 80 columns, on row 3 and four on row 4. "end" comes next on row 5. The field at column 21 of row 0 should read 5, which checks that the status line stays consistent.